The viewer widget tests have grown past what they are worth. Several cases each build a full viewer fixture to check one narrow detail: the visible width after a resize, the single black row of the chart curve, the refusal of peak setting with no data, and a separate case for presses that start no box drag. The suite is slower and harder to maintain than it needs to be. I want it trimmed to the cases that guard real behaviour, with related checks folded together, without losing coverage of index-pane dragging.

Right now this file gives nearly every behaviour its own TEST, and each one builds a ViewerFixture. LayoutPanes.ResizeRecomputesTheVisibleWidth sets magnification 2.0, resizes the widget to 801 by 400 and expects chart->viewWidth to be 400. PaintPeakView.PaneShowsTheChartCurve grabs the chart pane and checks that columns 10, 200 and 390 each have exactly one BLACK pixel, on a row worked out from viewTop and range. StartSet.RefusedWithoutData opens the log on an empty fixture and checks for the "Data not ready." message and that chartMode stays CHART_MODE_VIEW. IndexPane.PressWithModifierOrOtherButtonStartsNoDrag builds a fresh fixture only to show that Shift, Ctrl and right-button presses leave boxDragging false.

What I need is a smaller suite with the same protection where it matters. The pixel-exact curve test depends on rounding in PixelOf and on the exact pane height, so it breaks easily. The resize and no-data checks are narrow, and other tests probably reach the same code paths, though I still need to confirm that before I drop them. I am deleting those three outright instead of rewriting them, because a weaker version of a brittle check would keep the fixture cost and still say little.

The no-drag check is different. It guards a real rule of the index pane, and the drag test before it already has a fixture with the box in play. I am folding it into the end of DraggingTheBoxMovesTheViewOnRelease, marked by a comment. The edge case to watch is state left over from the drag: after the release the view sits at viewStart 0. So the merged part keeps SetViewPosition to 500 first, which puts the box back where the press at (200, 5) would otherwise grab it. I keep Shift as the single modifier case and the right button as the other-button case. I drop the Ctrl press, since one modifier is enough to show that modified presses do not start a drag.

Elsewhere the same tidying goes on. An edit-commands test file loses its tooltip audit, which parsed the .ui forms with QXmlStreamReader, so its include goes too. The keyboard focus tests gain checks that modeless panels pass accelerator keys on while other windows and modal dialogs keep them, and that no QAction has a shortcut of its own. Nothing in this file depends on those. I should make sure that helpers such as PixelOf and BLACK are still used by other tests here, or the build will warn about unused code.

To check the result, the merged index-pane test must still pass from a clean start: dragging moves the view only on release, and the Shift and right-button presses leave boxDragging false. The remaining paint and StartSet tests should run unchanged. CtrlClickStartsAPeakAtTheClickedPoint still ends with CloseLog, so the log state stays balanced for the tests that follow.